Working out which school rooms the room list offers for a timetable row needs mutable access to the whole State. The "is this room already used in row N" question can only be asked through KabPoisk, which also does other things. Read-only callers should be able to ask it on a const State, without going through that general routine.

Today OfferedRooms takes a non-const State only because it calls KabPoisk(state, 2, row, room). KabPoisk is a multi-purpose routine: other values of ind recolour rooms and mutate state, and only ind 2 is a pure lookup. That lookup walks columns 1..klassvis of row strok and checks takenBy against each non-empty room text. It returns 0 when strok is outside 1..max_ur. I want to pull that loop out into its own function taking const State&. It should return false for an out-of-range row, just as before. KabPoisk's ind 2 branch then calls it and maps true/false to 1/0, and OfferedRooms can take const State& and call it directly.

This is better than const_cast or splitting KabPoisk by mode, because its other branches really do need mutation. Callers of OfferedRooms with a const State now compile; existing non-const callers are unaffected. Tests should pin down that KabPoisk(2) and the new check agree, including rows 0 and max_ur+1 and empty room cells. OfferedRooms should return the same list as before.